On Windows, the default VST 2 and VST3 folders point into the user's local AppData, under Programs\Common\VST2 and VST3. Windows hosts and installers do not look there. They expect plug-ins installed for every user: VST 2 in Program Files\Steinberg\VSTplugins, which is the installer's default, and VST3 in Common Files\VST3. The defaults should match those places so the plug-in and its core are found where hosts scan.

Right now vst2Dir and vst3Dir on Windows both build on localAppData(). That helper asks for FOLDERID_LocalAppData and falls back to homeDir()/AppData/Local, then vst2Dir and vst3Dir add Programs/Common/VST2 or VST3. These are per-user locations that Windows hosts do not scan by default. I'll resolve FOLDERID_ProgramFiles for the VST 2 folder, adding Steinberg/VSTplugins, and FOLDERID_ProgramFilesCommon for VST3, adding VST3. If knownFolder returns empty, each falls back to a literal C:\Program Files path. The fallback stays only as a last resort. With these changes localAppData has no callers, so it goes. appData stays, since other code may still use it. installedVst2Dir keeps returning empty on Windows.

The header comment for these functions needs to name the Windows locations. Tests can no longer copy the core into the default install folder on Windows, because a test should not write into Program Files. The search test should run that step only off Windows and keep the "VST Path" setting case on every platform. Since these are Windows paths, the tests should compare results as filesystem paths converted through pathFromUtf8 and utf8FromPath, not as narrow strings.